The text formats of the coverage records (step lines, passable-line tables and per-line count records) are built by hand in several places: the line-count flush, the step and passable-line senders in the coverage code, and the header comments. Each site repeats the format strings. The formats should be defined once, so that writer and reader cannot drift apart and each format can be tested on its own.

Today the line-count code has a private helper, CountText in an anonymous namespace, that builds "?cookie,line();" from the packed key and then appends each count as PxFormat("%06X"). Flush calls it for every entry returned by m_TakeAll and outputs the result as PX_MSG_COVERAGE_COUNT. The sibling coverage file now builds its step and passable-line texts through the codec. Since the format knowledge is scattered, a shared codec is the natural owner. I'll delete the local helper and call NPxCoverageRecord::CountText from the codec header instead of PxFormat. I'll unpack the key at the call site: cookie is key >> 16 and line is key & 0xFFFF, exactly as before. The counts go in as a pointer plus size, so the codec does not depend on std::vector. I could keep a key-taking overload, but then the codec would need to know the Key packing, and that belongs to this file.

Edge cases: an entry with an empty counts vector must still give "?c,l();" with no digits. Counts above 0xFFFFFF must still print more than six digits, not be cut off. A test should pin the codec's count text byte for byte against the old PxFormat output for those cases. It should also check that Flush still emits nothing when the table is empty or the mode is not count mode. The comments in the header that spelled out the formats now point at the codec.